The fake host used by the local player tests can't react when the player changes its play buttons. So a test can't reproduce a slider release that lands right after a paused step, from the reader's own thread. We need a way to inject that timing so the bug stays covered.

Right now the test host's SetPlayButtons only records the (on, toolbarOn) pair under its mutex. A test can inspect the list afterwards but can't act at the moment the button flips. The race I want to pin down is different: the first step's own pause sets the pause button from the reader's thread, and a second OnSliderRelease arrives before the reader is back in its pause. Polling from the test thread can't hit that window reliably. A callback fired from inside SetPlayButtons can.

So I'm giving the host an optional std::function<void(int)> that receives the button being turned on. I record under the lock first, then call the hook after the lock is released. That matters because the hook calls back into the player, which will probably call SetPlayButtons again, and holding our mutex there would deadlock. The hook runs on whichever thread called SetPlayButtons, so the test uses an atomic to fire only once. The test also clears the hook at the end.

The test should check that both seeks, to 103 and 107, show frames. It should also check that the player ends up paused with SeekState zero.